The camera simulator used in tests only answers stream requests. It cannot stand in for the camera's CGI, PTZ and preset commands, or for a two-way talk session. That leaves the client's command handling and the new talk path without a fake camera to test against. The simulator should answer CGI requests with configurable bodies and a set of misbehaviours: split, unauthorized, chunked, oversize, silent, compressed. It should also accept talk invites with a configurable codec answer and failure modes, and let tests see the audio packets the client sends.

Today the simulator's options cover the stream faults (bad RTP header, oversize reply, huge content length) and the data-channel payloads. Every request it reads is taken as a stream request, parsed, and either played or refused with a 400. A CGI call or a talk invite therefore gets nothing useful. The client is gaining a talk path, with TalkStart offering abilities and starting a talk client on a socket, so it needs a camera to talk to.

In the header I plan a separate CgiFault enum rather than widening Fault. The CGI faults are a different protocol family, and mixing them would make one option mean two things. Options gains cgiFault and a map of reply bodies keyed by script name, with a built-in text as the fallback, which is why <map> gets included. For talk it gains the answered codec name and bit rate (defaulting to "g726" and 32000), flags for naming the audio port, staying silent on the invite, and stalling reads, plus a close-after packet count where 0 means never. The "silent" and "stall" cases matter because the client must not hang. A stalled reader is the case that needs a bounded send, so the socket layer gets a SendAll with a timeout.

On the public side I add TalkPackets and WaitForTalkPackets, mirroring WaitForSent. The implementation routes CGI and talk requests to their own services before stream parsing, and it records each talk frame under the lock, capped the same way as sent packets. Tests should pin down several things: the offered codec order, a 401 body not being read as settings, that chunked and compressed bodies are handled or refused, and that a silent or stalled camera times out. They should also check that the frames arriving match the "$"-framed packets the client sent.